The link engine's on-screen messages are hard-coded English and cannot be translated. The most visible is the warning that the COM port is not responding. The diagnostic log lines written during detection ("DIAGNOSTIC...", "__InitECU has Executed", "__Show_Indicators has Executed") must stay English in every language, because people compare and share those files. Today nothing tells the two kinds apart. The prompts and the module name in the detect dialog should follow the chosen language. The log lines should keep their exact wording.

Right now the engine keeps the port warning as a file-local `const QString PortNotResponding`, built from `QStringLiteral` when the program starts. `Initial` passes it to `prompts().warning`, and the scan code has its own copy. Both copies are built before any translator is installed and are never looked up through one, so they cannot follow the language. The log lines are plain `QStringLiteral` calls as well. `Set_Module` passes `Module(module).LongName` straight to `setDetectModule`, so the module name is untranslated too.

I'm turning the warning into a static `LinkEngine::PortNotResponding()` that returns `tr(...)`. It is looked up on every call, so it uses whatever language is active then. A translated constant set at namespace scope would fix the language once, at start-up. Scan's copy goes away, and it calls the function instead. The fault reader puts the same sentence into its report, which is a file, so it keeps its own constant, wrapped as file text. I'm wrapping the log lines in `ZV_FILE_TEXT` rather than leaving them bare. That states on purpose that they are not translated, and keeps the rule in one place in `protocol/file_text.h`. The module name goes through `ModuleText`, probably a lookup that maps the long name to a translated one; I still need to check where it lives. In `Initial`, `timeText()` is appended after the fixed prefix and is untouched.

The header needs the new static declaration. `tr` needs `LinkEngine` to be a `QObject` with `Q_OBJECT`, or to declare its translate functions; I need to confirm which. A test should install a translator and check that the warning changes while "DIAGNOSTIC..." and the other log lines come out in the same English wording. It should also check that the detect dialog gets the translated module name.